The controls that tests and the command-line tools use to steer the simulated platform live in the same `sim` namespace as the simulator's own internals. That makes it unclear which calls are meant for callers. The public control surface should be separated into its own namespace, and all callers should be updated to use it.

In this file, the message-box records, the canned answer and the debug lines are exposed under `sim`. Examples are `message_boxes`, `message_box_set_answer`, `debug_lines` and `debug_set_echo`. The internal `reset_records` sits beside them under `sim::detail`. The other pieces follow the same pattern: global blocks, spawns, windows, the registry and `reset` are all public members of `sim`. So test-facing controls and simulator internals share one name. I will move the public functions and `MessageBoxRecord` into `plat_control` and close that namespace before the internals. `reset_records` stays in `sim::detail`, written as a nested namespace declaration, because it is plumbing that `reset` probably calls.

The anonymous-namespace state stays put. `boxes` only changes its element type to `plat_control::MessageBoxRecord`. The header declarations have to move too. Every caller also needs updating: tests, the CLI's `form_text` taking `plat_control::FormView`, and the registry internals, which need a using-declaration for `RegValue`. The automation helpers apparently remain under `sim`, so only their comment about `reset` changes. No behaviour changes, so the existing tests, renamed, should pin this down: for example, that the message-box answer is applied and the box is recorded.